In colProperties, getobjwhere and getobjcolwhere each carry their own copy of the "SELECT * FROM table WHERE condition" logic: resolving the target table, preparing and running the query, and recording the error text. Consolidate this into one shared path so fixes apply to both lookups without changing their behaviour.

Right now getobjwhere and getobjcolwhere each clear m_lastError, call resolveTarget, copy target.error into m_lastError if that fails, then run prepareAndRun on the formatted select and store errorText(query) if it fails. The only difference is that getobjwhere resolves the target with schema (true) and getobjcolwhere without it (false). I'll move this into a private selectWhere in the header that takes the caller's QSqlQuery, the condition, the values and a withSchema flag, and returns false after setting m_lastError.

The caller keeps creating the query on m_db.sharedConnection() and keeps walking the results. That is why it passes the query in by reference instead of the helper returning rows: getobjwhere reads a single row and getobjcolwhere loops and copies. The header needs QSqlQuery included because the helper's signature uses it. Each caller must still pass its own withSchema value. A test should check that a failed lookup still leaves m_lastError set, and that getobjwhere with no matching row returns nullptr.